Time labels in a KOVUX recording's extension part are neither read nor written today: the part is left untouched and the label store stays empty. Users want to add, remove and clear labels and read their text as UTF-16, and to be told why an operation was refused. A refused or failed change must leave both the file and the in-memory labels exactly as they were.

At present ReadLabels does nothing, so a LabelStore keeps its default count, record size and empty labels, and nothing ever writes to the part. I am adding AddLabel, RemoveLabel, ClearLabels and LabelText next to the store, plus a LabelError enum so callers learn the reason for a refusal. The rule is to write into the mapped file and flush before touching memory, so a failed write leaves both sides unchanged. The store also needs a capacity field, because the bound part may hold fewer than 32 records. Recording is only forward-declared at that point, since the free functions take it by reference.

The edge cases are the ones the error enum names. Files with no label part (Quinmor, WYLT) are one. A full store is another. So is text of 28 bytes or more in the 8-bit code page, or text with a character the code page cannot hold. Then there is an out-of-range index, and a write that fails. Reading must also limit the usable bytes so labels never overlap another part, and a damaged header resets the list to empty. Tests should pin down the capacity limit, the text-length boundary, a UTF-16 round trip through LabelText, and that a failed write leaves the store unchanged.